Bookmarks go stale as sites move or vanish, and there is no way to find the dead ones short of opening each by hand. Users want a "Check links" command, in the Tools menu and in the bookmark list's context menu. It should run over the whole collection or just the selected bookmarks and report which links fail.

Right now registerCommands binds the Tools entries miTScan and miTMakeCHM, plus the list-menu commands, to their handlers, and nothing checks links. The command table is getting two new items: miTCheckLinks, placed in bndTool right after miTScan, and miLCheckLinks, placed in bndList after a new separator. Without a binding here those menu items would do nothing. The work itself lives in the new links::runLinkCheckDialog, so this file only needs to include LinkCheckDialog.h and bind both ids.

The two entries behave differently. The Tools one passes no scope, so the window opens and waits for the user to pick a scope and press Start. The list one passes CheckScope::Selection, which starts checking the chosen bookmarks at once. Both calls pass m_lvwBookmark, following the search dialogs, because the dialog freezes the main list while it deletes bookmarks. A test should pin down two things: miLCheckLinks starts the session on Selection, and miTCheckLinks leaves it idle until Start is pressed.